The concurrent-append test where readers race the first append can hang in its multi-process variant. Writer processes are forked while the reader thread is already running. A child forked at a moment when the reader holds an allocator lock can wait on that lock forever, so the test stalls now and then instead of passing or failing. The test should run reliably and still make the reader race the writers' first append.

For the process cases, the test currently starts the reader thread first. The reader polls `path` until `done`. Only after that does the main thread call `fflush` and fork one child per writer, and each child immediately calls `AppendFirst(path, w)` and `_exit`s. A forked child gets only the forking thread, but it inherits the memory state of every thread. If the reader is inside malloc or holds another allocator lock at fork time, the child's first allocation in `AppendFirst` can block on a lock nobody will ever release. That is an occasional deadlock, not a failure in the code under test.

My fix is to fork all writers before the reader thread exists, so each child is a copy of a single-threaded process. Forking early would let writers finish before the reader starts, which defeats the race. So I hold each child at a gate: a pipe whose read end the child blocks on. The child closes its copy of the write end first, so that when the parent closes its write end every reader sees EOF and goes. The read loop retries on EINTR, which needs `<cerrno>`. The parent closes its read end after forking, starts the reader, and then closes `gate[1]` to release all writers together before waiting on them.

The thread variant is unaffected, and `children` moves to round scope so the later wait loop still finds it. The existing waitpid and exit-status assertions, together with the whole/absent/broken counts, still pin down the behaviour. The test now only needs to finish every round without hanging.